The deck model keeps the copied deck lines, the ASSIGN lines and the scanned deck constants in shared global state. Any reader of one deck can clobber another's results, and tests must clear globals by hand before and after. The lines a deck reader collects should belong to that reader, and a constants scan should hand its result to the caller. Decks should then be independent and the code easier to test.

At present the header declares the globals OtherLines, AssignLines and DeckConstants, an optional TDeckItemList. AddOtherLine and AddAssignLine each forward to a file-local AddLine bound to one of those two lists. TDeckGenerator::MakeDeck clears the globals and fills them. ScanDeckConstants writes DeckConstants and leaves nothing behind when the file does not open or has no CONSTANTS line. The tests work around this with clear() calls and leftover-line checks. I want to drop all three globals. OtherLines and AssignLines become members of TDeckGenerator, next to SimulationLine. The internal helper becomes a public AddLine(TWordList&, line) that any owner can call, and it still keeps an empty line as one blank. Release should also clear the simulation line and both line lists, because they now belong to the reader. While editing MakeDeck, the pending line that unit Init hands back can be a local value rather than the PendingLine global.

ScanDeckConstants should return a TResult<TDeckItemList>. A deck that does not open and one with no CONSTANTS line both become a Warning whose message names the file. A CONSTANTS line with no statements must still succeed with an empty list. The <optional> include goes away. Tests should cover AddLine on a local list, the shared warning for the missing and constant-free decks, the empty and truncated blocks, and that no scan needs globals cleared first. Every other caller of the old globals and functions still needs a look.